When someone types into the sketch panel while it still shows its start-up placeholder and then puts the text back exactly as it was, pressing simulate or upload tries to compile the word "Text3". The panel should instead be treated as holding no sketch and ask for a generate first, as it does when untouched.

Today Form1 fills Text3 with tr("Text3"). Session::panelAwaitsGenerate treats the panel as a bare placeholder only while the sketch kind is Placeholder and m_sketch.edited is false. Once that flag is set, probably on any edit, restoring the original text no longer counts, so the panel goes to the builder. I would rather ask what the panel holds than what happened to it, and compare panelText with the placeholder text. The blank case stays as it is.

For that comparison to mean anything, the window and Session must use one string. A tr() call in Form1 could be translated and drift from a literal in Session. So I am giving Session a static placeholder() that Form1 also uses to construct Text3. The kind check stays, so a generated sketch that happens to read "Text3" is still compiled. The compare is exact and untrimmed: the placeholder with a trailing space compiles, and that seems right. In the window test I would type over the placeholder, restore it, press simulate, and check that generateFirst is asked and no build starts.